The Process page decides which rows a filter choice shows, and how it adjusts the pyramid divisors and the centile settings, through a switch over bare filter numbers. Other handlers test the same numbers again, such as the centile slider checking for filter 11. Adding or reordering a filter means finding every such spot, and nothing ties them together. I want each filter's behaviour described once, by name, in one place that both the page and other code can ask, with exactly the same behaviour for every current filter. Any value outside the known filters should behave like "no filter".

Today apply_filter_choice switches on info.filter. Filter 1 shows the mask row. Filters 2 and 10 show the level row, and 3 shows level and mask. Filters 4, 5, 6 and 12 are the rank filters: they turn divisors of 30 in dev_values[3] and [4] into 24, move centile_alt from 5 to 6, and set centile to 4 or 8 depending on whether info.mask is 1. They show all three rows with "Mask centile:". Filter 8 shows centile and mask, also "Mask centile:". Filter 11 reverses the divisor and centile_alt swaps and shows centile and level, labelled "Filter anisotropy:" with centile_alt as the value. Filters 0, 7 and 9 show nothing. The centile slider handler separately hard-codes 11.

The trouble is that this knowledge is spread across a switch and scattered comparisons against literals. I plan to hold a per-kind record of flags in a table indexed by the filter-kind constants: centile row, level row, mask row, rank pyramid, anisotropy, plus whether the input goes through the sensor-noise transform. Other code probably needs that last flag, and it belongs with the rest. apply_filter_choice then derives the rows straight from the flags. Only two behavioural groups remain: the rank-pyramid group and the anisotropy group. The label and value follow from the anisotropy flag. I also need to go through the dev_values indices by named accessors for the first and later divisors, and replace the mask literal 1 with MASK_VARYING.

I could instead keep the switch and only swap the literals for enum names. That would leave the slider handler and any other caller still guessing from kind numbers. A table lets OnSliderFiltCentile ask for the anisotropy flag, and it makes a new filter a one-line addition. The lookup must not index out of bounds. info.filter comes from the UI and from batch arguments, so the lookup falls back to FILTER_NONE's all-false entry for anything outside 0 up to FILTER_KINDS - 1. The batch parser's clamp also moves to FILTER_KINDS - 1 so the two stay in step.

Each table row has to reproduce the old switch exactly. Opening, closing, OCCO and bitonic get centile, level, mask and rank pyramid. OCCO levelling gets only centile and mask, without the pyramid adjustments. Anisotropic gets centile and level with anisotropy. Grain and Gaussian levelling get no rows. The noise-transform column is new information, so I need to check it against wherever the transform is applied today.

A test should loop over every kind and compare the rows, label and value against the old mapping. It should check the 30/24 divisor swap in both directions and the 5/6 centile_alt swap. It should check the centile 4/8 toggle for varying and non-varying masks. It should confirm that -1 and FILTER_KINDS give no rows and change no settings.